The KISS file reader, and the SatNOGS CSV reader next to it, can only read straight into the program's tables. Each one runs the streams' filter itself, stores each record, counts the frames the tables did not take and handles the read session's start and end. Nothing else can take the frames a file holds, such as a test that wants the decoded frames or a caller that does not store them. The readers should hand each frame on to whatever receives the read, and the current behaviour should stay exactly as it is for the existing callers.

Today ReadKissFile takes the ProgramState and a Feedback sink and opens a ReadSession. Inside, TakeInDataFrame decodes the frame and checks state.streams.Admits against the frame's identity, time and table. When the table is Obc and the sink shows frame texts, it logs the frame's hex followed by "|". It then calls StoreRecord and returns false when the table was full, and TakeInFrames turns that false into session.FrameNotStored(). So the reading of KISS bytes is tied to storage. The bool returns through TakeInPiece and TakeInLongFrame exist only to carry that one signal. The SatNOGS reader repeats the same filter-and-store logic in its own TakeInFrame.

I want the readers to know only about a target. The target gets the feedback calls plus two more: ReserveRecords, and TakeFrame, which receives the frame, its identity, the decoded record and whether the frame's Obc hex should be logged. The KISS reader passes true and the SatNOGS reader passes false, because only the KISS reader logged it before. With that, the bool returns go away, since counting frames that were not stored becomes the target's business. ReadPacer is built from the target, which is a Feedback. The frame count that OutcomeOf uses stays the same: every non-empty run is still counted.

The storing side moves into StoringTarget. It holds the path, the state and the front end's feedback, and it forwards every feedback call. ReadInProgress is set while it lives and put back as it was afterwards, which covers the nested read inside a yield. Its Finish replaces session.Finish. ObcLogLine, the filter and StoreRecord probably move into its TakeFrame, along with the ShowsFrameTexts check. I could have kept ProgramState in the signature and only pulled storing out. But the reader also reads and writes state.LastStamp, so I pass the stamp as its own FrameStamp& parameter. That way the core entry needs no ProgramState at all. The old signature stays as a thin overload that builds a StoringTarget, calls the core with state.LastStamp, and then calls Finish. Existing callers don't change.

Order matters here. The ReadSession used to be built before the file was opened, and it finished after any problem was reported. The wrapper keeps both: the target is constructed first, and Finish runs after the core returns, when InputNotRead has already been sent. ReserveRecords(fendCount - 1) goes to the target. For an empty file it still gets -2, and for a file with one FEND it gets 0, the same values as before. The stamp goes in through the reading's copy and is moved back out at the end, as before. A long frame that a change to the file cut short still reaches no target. A stamp frame, short or long, still only updates the stamp.

Beyond this file, the SatNOGS reader gets the same split. The header that used to include read_session.h now includes read_target.h, and the build needs the new sources. The ReadTarget interface has to declare ReserveRecords and TakeFrame.

For tests, I want a recording target fed a small KISS file. It should check that every data frame arrives with the right identity and decoded record, and that logsObcHex is true for KISS. Stamp frames should not arrive as frames. The stamp passed in should come back updated. The frame count should still match. Through the old overload, the stored records and the Obc hex log line should be the same as before, and the not-stored count should still be reported when a table is full.